The header fuzz target only runs the header checks on a file that opens. The repair routines for data, index and blob headers never run, so nothing tests whether a repair leaves a header that the checks accept. Nothing tests the reverse either: whether a repair that finds nothing to fix matches a header that passes. The harness should run the repair routines on every fuzzed header and treat any disagreement between repair and check as a finding. Otherwise repair gaps, such as key-length and key-field problems the checks reject, go unnoticed.

Today the fuzz harness opens the header through the in-memory OS layer. For data files it calls CheckHeader and reads every field definition. For index files it calls CheckHeader(fields, 4096), and for blob files CheckHeader(512). Engine errors count as expected; anything else is a finding. The RepairHeader paths are never exercised. This matters because repair and check enforce the same rules separately and can drift apart. For example, RepairPrimary keeps a primary index whose key length the checks probably reject. RepairKeyFields ignores nonzero entries after the first zero in KeyFields. RepairHeader also never corrects a NextEndingPage below 1.

I want an oracle that needs no knowledge of the rules. First I run a repair with a log built as TKuraRepairLog(nullptr, false), which I take to mean a log that performs fixes. Then I run a second repair with TKuraRepairLog(nullptr, true), which is probably verify-only, and take its return value as "nothing left to fix". I run the matching check and count an EKuraEngineError as a failure. If the two answers disagree I call std::abort, so the fuzzer records a crash. I wrap this in a small template that takes a check lambda and a repair lambda, so the three file kinds share one path. In OpenData the field-definition reads stay before the comparison, because the repair may change the header. Only engine errors are caught. Any other exception still escapes, as before.

Turning this on will surface the known gaps at once, so the header code has to change with it. RepairPrimary needs the fields and the index page size so it can test key length the way the checks do, presumably against MaxKeyLength and a third of the page buffer. It should fall back to the automatic RecordID primary when the key does not fit. RepairKeyFields has to treat trailing nonzero key fields as a bad count. RepairHeader has to bump NextEndingPage to at least 1. Seed inputs for the test should cover an oversized primary key, trailing key fields and a zero page count.